The benchmark's view layout timing is unreliable. It stops waiting as soon as the view reports its layout complete, even when the document is still loading. The page count it prints can also be stale. The benchmark should time the whole load and layout, and report a page count that matches the finished layout.

Today the benchmark starts the timer, formats the view and turns on edit mode. It then spins processEvents until isLayoutComplete() is true, reads pageCount(), and reports that count with t.elapsed(). If loading is still in progress, isLayoutComplete() can be true early, so the loop exits before the real work is done. I'll make the loop also wait while isLoading() is true. The page count has a separate problem: it is updated from the view's metrics timer, so it trails the layout. Reading it right away can give an old value.

I don't want the time spent waiting for that timer to count as layout. So I take the elapsed time as soon as layout is done. Then I restart the timer and keep processing events for 300 ms before reading pageCount(). The report then uses the saved layout time. A fixed 300 ms is a guess that the metrics timer fires within that span. That still needs checking. A correct run shows a stable page count and a time that covers loading.